When a bad value in an assumption box brings up the error dialog and something else reaches the program before the dialog is answered, such as another click on Reset, the program ends at once. Ending on a stray click is too harsh. While the dialog is up, nothing should run behind it: keys sent to the years window should reach no window of the program, and Undo or step commands that a script can still trigger should be dropped. After OK, the policy should be exactly as it was. Separately, the user's text quoted in these messages should be wrapped in directional isolate marks (U+2068 … U+2069), so pasted text cannot reorder the sentence around it.

Today the Qt test for this case is a death test. It types "abc" into Edit1, clicks Resetbtn, and clicks Resetbtn again from inside the dialog. It expects the process to exit with code zero. The presenter tests match this: with the dialog up, a second Reset ends the program once and shows no second dialog. So the current rule is that any re-entry while the dialog is up is fatal. That was simple to enforce, but it treats a harmless stray input as a reason to quit. I want re-entry to be a no-op instead: no second dialog, no ending, and no step run or undone.

The dialog's own event loop can still deliver input. In Qt, the years window is a separate top-level window opened with Ctrl+Y. A QAction can also be triggered directly, whatever the modality. So there are two things to handle. The front end should keep the years window from taking keys while the box is up, much as the Win32 side disables both windows. The presenter should also drop clicks and actions that arrive during the dialog rather than ending on them. Relying on modality alone would not be enough, because a direct trigger() skips it. Keeping only the presenter guard would let keys reach the years window, and what they do there probably still needs a look.

The new Qt test first builds a real state. It shows and activates the form, clicks Resetbtn, premiumbtn and Button1, then opens the years window with Ctrl+Y. It finds the Undo action by its Ctrl+Z shortcut and records value_texts. Inside the dialog, it sends Ctrl+Z to the years window's handle, triggers Undo twice, and presses OK. It then checks four things: that the dialog was shown, exactly one dialog, unchanged value texts, and alloclabel still "£500". Triggering Undo twice matters because a second trigger must not be let through once the first is dropped. The presenter test goes further and checks that Button2 does not run either, so the bid value stays empty.

The message text changes as well. Quoted user text, and the file path in the save-report error, is wrapped in U+2068 and U+2069. This keeps right-to-left or digit-heavy pasted text from reordering the quotes and the sentence around it. Every expectation of an invalid-float or invalid-integer message, in the Qt, Win32 and presenter tests, has to be updated to include these marks. The file includes are extended for QAction, QKeySequence and the years window header.